The stale-object fault table needs updating so every scenario reliably ends with the object freed. Each case should still finish with a getTag call on a freed node that fails cleanly with "invalid 'self'" rather than crashing. The touch-dispatcher case should use an edit box that enters and then exits, and the handler case should cover only a node that releases itself from its cleanup handler. The layer that releases itself from its enter handler should be dropped.

Each entry in kFaults is a named sequence of Lua snippets. Each step has an expected count of 1, and the final step expects a method call on a dead object to fail with "invalid 'self'". Right now, "ScrollViewLeavingTheTouchDispatcherThatHeldIt" creates a CCScrollView, calls onEnter, and then expects setTouchEnabled(false) to drop the dispatcher's hold so the view gets freed. "EnterAndCleanupHandlersThatReleaseTheNode" combines two scenarios. In one, a node releases itself in its 'cleanup' handler. In the other, a CCLayer releases itself in its 'enter' handler.

I suspect the scroll-view and layer-enter sequences no longer reliably end with the object freed. Something else probably still holds them or calls into them during the sequence. I need to confirm that against the engine code rather than assume it. An edit box is a more direct way to test the same idea. It is created from a CCScale9Sprite built from IMG, enters, and then onExit removes it from the touch dispatcher, which should be the last holder. That tests the same "dispatcher let go of it" path without relying on setTouchEnabled. For the handler case, I'll keep only the cleanup scenario and rename it to CleanupHandlerThatReleasesTheNode, so one flaky half does not mask the other.

The create line for CCEditBox is long, so I'll wrap it. I also need to check that IMG is defined in the test prelude and that CCEditBox and CCScale9Sprite are exposed to Lua in this build. The test should confirm that both the exit step and the cleanup step succeed, and that getTag afterwards reports "invalid 'self'".